Tooltip list access on the design project has no range check. GetTips, Delete and MoveTip pass a bad index straight to the list, so a script or caller error crashes or corrupts state instead of raising a catchable error. Project save and load still build a full DOM document, which is heavy for large projects. The log-file restriction for files played from elsewhere is also too loose. Only a ".log" file inside the playing folder, either new or a regular file reached without symlinks, should be accepted. Anything else should be refused with a warning.

Today GetTips is an inline call to FTipsList.at(Index). Delete fetches FTipsList.at(Index) and then calls removeAt, and MoveTip hands both indices to FTipsList.move. None of these check bounds, and out-of-range access on the list is not something callers can recover from. I'll add one private helper, checkTipIndex, that throws EListError naming the bad index and the current tooltip count. GetTips moves out of line so it can call the helper. Delete checks before touching the list, and MoveTip checks both FromIndex and ToIndex. I prefer an exception to a silent no-op or an assert, because callers already expect EListError-style failures and a no-op would hide bugs. DeleteTip looks its index up first and only deletes when the index is at least 0, so it is unaffected. A test should confirm that -1 and GetTipsCount() both raise for each of the three calls and that the list is left unchanged afterwards.

For the XML work, the serializer now runs on a compact element tree, and its DOM entry points copy into and out of that tree. The project's own entry points follow suit. SaveToXMLDoc becomes SaveToXMLTree, and the misspelled LoadFromXMDoc becomes LoadFromXMLTree, with the tree type forward-declared in the header. Every caller of the old names needs updating. The save path used to append the xml processing instruction to the document itself. I still need to check where the declaration comes from when the tree is written out. The ProjectName override must still change only the file and never the object.

The log restriction currently goes through resolveLogFileName. I'm replacing that with checks done at open time, probably with POSIX open and stat, so that what gets written is what was checked. The edge cases are a name without ".log", a path that leaves the folder, an existing directory or other non-regular file, and a symlink at the leaf or in a parent component. Each of these should be refused with a warning rather than an error that stops playback.

Tests should round-trip a project through the tree and compare the results. They should also confirm that a symlinked log path and a non-".log" name are refused, while a new file inside the folder is created.